A shared rate budget is unfair to paused transfers. When a transfer that is queued and waiting for budget gets resumed, a transfer that never waited can arrive and take the refilled budget. Waiting transfers then starve or get pushed back. Once anyone is waiting, newcomers should queue behind them, so transfers are served in the order they started waiting.

Today `Ticket::admit` refills the budget and pauses the ticket only when `m_budget` is negative. `wake()` pops the front of `m_paused` and calls its `m_resume`, which probably ends up in `admit` again. A transfer that has never waited and calls `admit` while others sit in `m_paused` sees a non-negative budget and goes straight through. It consumes what the queued tickets were waiting for, and they get re-paused. The fix is to treat a non-empty queue as "others first": a ticket that arrives while anyone is paused joins the back of the queue even if budget is available. The existing `std::find` check keeps a ticket from being queued twice.

That alone breaks `wake()`, though. The resumed ticket would hit `admit`, see the queue non-empty, and pause itself again forever. So I need to know that the call comes from a wake. I'll set a member flag around `m_resume()` and exempt it, and the header needs that `bool` as well. I chose a flag because I can't easily tell at admit time that a ticket was the one just popped. A resumed ticket that finds the budget negative still re-pauses as before.

One edge case needs a look. If `m_resume` admits some other ticket synchronously while the flag is set, that ticket skips the line. Tests should cover three cases: a newcomer arriving while others are queued gets queued behind them even with budget available, a woken ticket proceeds, and resumption follows the order of `m_paused`.